When the disk fills, a failed position write records its warning under the same cause as the journal's failure to queue. If the position write hits the disk first, the journal's own warning is never shown. Both problems should still be reported, without saying the full disk twice.

Today, when `writePending` hits no room, it sets `m_positionRetryAt`, calls `noteOnce` with the key "queue " + `CauseOf(error)`, and marks `m_dirty`. That key is the one the journal's failure to queue probably also uses. Whichever write meets the full disk first claims the key. So if the position write gets there first, it silences the journal's warning, which is probably the more important one. I want the position note under its own key, "position " + cause. It should be skipped only when the journal has already said this cause. For that I need a read-only query on `SaidOnce`, so I am adding a const `said` method. It checks without marking, so asking never steals the journal's turn.

There is one edge case. If the position note comes first and the journal fails later, both are said. I accept that, because the journal's warning must not be lost. I still need to check where "position " causes get forgotten once a write succeeds. Otherwise a later full disk would stay silent. A test should cover two orders. With the journal first and the position write second, the note appears once. With the position write first and the journal second, the journal's warning still appears.